The skin's greys are defined over and over with slightly different names. The console dialog has its own dim and light item-text colours for the combo boxes and its own hot-fill and body colours. The setup dialog spells out the same RGB triples inline. The input-volume dialog keeps private label and cell greys, and other dialogs use kTextDim and kTextLight. They all hold the same few values. The palette should be defined once and shared by every dialog, so a shade can be changed in one place and the dialogs cannot drift apart.

In the console dialog, InitComboBoxes fills the link, filter-type and slope combos with kComboTextColour, which is 0x999999 and comes from the layout header. The input-source combo uses kSourceComboTextColour, which is 0xCCCCCC. The skinned filter combos and the input-source combo call SetColors with two file-local constants: kComboHotFill, which is 0x1A1818, and kComboBack, which is 0x262525. The setup dialog writes those same two values inline as RGB(26, 24, 24) and RGB(38, 37, 37). The input-volume dialog has kLabelDim at 153 grey and kCellText at 204 grey. Several other dialogs use kTextDim and kTextLight. As far as these lines go, it is the same four colours under many names.

I plan a shared skin palette header, included where needed. It gives the colours role-based names: kSkinTextDim, kSkinTextLight, kSkinComboHot and kSkinComboBody. Each dialog then uses those names, and the local copies are deleted. I could instead have moved the console's constants into the layout header, but that header is about per-DPI geometry, and the other dialogs would then pull in the console layout just to get a grey. A neutral palette header is the better place.

The values have to stay exactly the same, so this is a pure refactor with no visual change. kSkinTextDim has to be 0x999999, kSkinTextLight 0xCCCCCC, kSkinComboHot 0x1A1818 and kSkinComboBody 0x262525. I still need to check that the old kTextDim and kTextLight had those exact values before I point their users at the new names. I also need to check whether anything else still refers to them, and to the removed layout-header constants. The console file uses the new names without a new include in the lines I am editing, so it probably gets the palette through a header it already includes. I need to confirm that, and add the include if it doesn't. In the setup dialog, the first two SetColors arguments were also 38/37/37, so kSkinComboBody covers them. kBandColor in the input-volume dialog equals the hot fill but is a band colour, not a combo colour, so I leave it alone. kLabelLit stays too.

No behaviour should change. A useful test renders or queries each combo's item text colour and fill colours before and after the change, and asserts they are identical. A compile-time static_assert on the four palette values would also pin down the exact RGB triples.